Exporting a large log to CSV takes longer than it should, and much of the time goes into turning readings into text with two decimals. Most readings are small numbers, yet each one goes through the general integer conversion. Export should get faster without changing a single character of the output: the same rounding, the same sign handling, the same decimal point from the numeric locale. The tests of value formatting also need to show that numbers with whole parts of every common length, and around the points where the digit count changes, still come out exactly as before.

Right now `WriteTwoDecimals` rounds the magnitude to whole cents, writes a minus sign when the cents are non-zero and the value is negative, and then writes `cents / 100` with `std::to_chars`. It writes the decimal point with `WriteText` and adds the hundredths one digit at a time. For a file of millions of readings that are mostly a few digits before the point, the general `to_chars` call and the string_view copy of a one-character separator run once per value, and they add up.

My plan is to write short whole parts straight from a table of the hundred digit pairs "00" to "99". One digit is a single character, two digits are one pair, three digits are a leading digit and a pair, and four digits are two pairs. Anything from 10000 up still goes through `to_chars`, since such values are rare and `to_chars` is already correct for the full 64-bit range. The hundredths become a single pair write. The separator gets a fast path when it is one character, and the general `WriteText` path stays for longer separators. I prefer this over writing my own loop for every length: readings rarely go past four digits, and keeping `to_chars` for the rest avoids repeating its work at the large sizes the existing cases already cover, such as "Huge" at 1e20.

The edges I have to respect come from the branch limits: whole parts of 9, 10, 99, 100, 999, 1000, 9999 and 10000. A mistake there, such as a missing leading digit or a pair written for a value below 10, would drop or pad a zero and still look plausible. Carries matter as well. "CarryIntoUnits" (99.995 to "100.00") means the whole part must come from the rounded cents and not from the original double. The sign rule, with no minus for values that round to zero and no minus for -0.0, has to stay as it is.

The tests need cases for each branch. "Pi" and "Zero" already give a single digit, "Half" gives four and "NoGrouping" gives seven. I'm adding "TwoDigits" (10.25), "ThreeDigits" (100.75), "FourDigits" (9999.75) and "FiveDigits" (10000.25). These quarters are exact in binary, so each expected text depends only on the formatting and not on any near-tie rounding. They also test the whole-number column: 100.75 gives "101" and 9999.75 crosses into five digits as "10000", while 10000.25 stays at "10000". Together they cover the last value handled by the fast path and the first value that falls back to `to_chars`. With longer rows the initializer list gets re-wrapped, but the existing cases stay the same.

The single-character separator path is probably already tested by the locale cases further down this file, which use a different decimal point. I still need to check that one of them uses a separator longer than one byte, so the `WriteText` fallback is tested as well.

Other parts of the same speed work reuse the memory of blocks already written, both the text buffers and the frame stores, which are rewound rather than rebuilt. That has no effect on the formatted values, so these tests don't need to change for it. Its correctness has to be checked by the export tests that compare whole files.